The sprite-drawing sources don't match the layout style used in the rest of the project. Loop bodies sit on the same line as their `for` header. Trivial wrappers like `DrawSprintA` or `DrawStarterArmUp` are squeezed onto one line. Long initializer lists, such as the tree-crown blob table, run well past a comfortable width. This makes diffs noisy and hard to review whenever someone touches a pose or a shape, and it makes the files harder to scan. I want the files brought into the standard layout with no change at all to what gets drawn.

This file is a set of small canvas painters in an anonymous namespace: the finish post, the rein, sprint and walk strides, the set pose, overlay cutouts and the starter frames. Several of them are thin wrappers that call `DrawFigure`, `CutOverlay` or `DrawStarterFired` with fixed arguments. At present those wrappers are written as one-line bodies with the braces on the same line. Single-statement `for` loops in `DrawFinishPost`, `DrawRein`, `CutOverlay` and `DrawParkTree` also put the body on the header line. The `blobs` array in `DrawParkTree` is one long line.

The problem is not behaviour but consistency. The project is being moved onto one formatting convention, which probably means a formatter configuration. The same reshaping is happening in the sibling sprite files and in the capsule and figure helpers. Under that convention, short functions are not allowed on a single line. Loop bodies go on their own indented line, and over-long lines wrap. If this file is left alone it will keep failing a format check and stand out against its neighbours.

I could hand-edit only the worst offenders, or I could merge the near-duplicate wrapper pairs into something table-driven. Both would be worse. Hand-picking leaves the file still disagreeing with the tool. Restructuring mixes a semantic change into what should be a pure whitespace pass, and the wrappers likely exist because callers need plain function pointers. So I apply exactly what the convention produces. Each wrapper gets its own braced body. Each loop body moves down a line. The blob initializer splits after the third entry, with the continuation aligned under the opening brace. I keep tokens, argument order and numeric literals untouched: `CutOverlay(c, SetPose(), 19, 25, 15)` still passes the same values, as do the walk overlays with 21, 25, 20.

The edge cases are the multi-statement loops. The nested loop in `DrawParkTree` already has braces and stays as it is. The nested `for` pairs in `DrawFinishPost` and `CutOverlay` have no braces, so I must only break lines and not add or drop anything. Otherwise the inner statement could bind differently. Comments stay with the code they describe.

The other sprite files and the figure-drawing helpers get the same treatment in the same pass. Any remaining files that don't match the convention still need a look, so the format check can pass project-wide.

For testing, the meaningful check is that rendered output is byte-identical. The sprite sheets should be generated before and after, and every canvas compared pixel by pixel. On top of that, the formatter in check mode should report no differences for this file. A clean rebuild without new warnings confirms nothing else moved.